On the 32-bit build, a transfer timeout given in fractional seconds, such as 0.3, ends up one millisecond short: the program waits 299 ms, not 300. The wait should match the seconds the user asked for on every build, so timeouts behave the same everywhere.

Today `Timeout` multiplies `args.timeoutSeconds` by 1000 and casts the product to long long. That cast truncates. 0.3 has no exact binary form, so 0.3 × 1000 comes out a hair under 300. In the 32-bit program the product stays in the x87's wider registers, and the truncation turns it into 299. Other builds can round the product to 300 before the cast, which is probably why only the 32-bit one is off.

I want to round to the nearest millisecond with `std::llround`. That needs `<cmath>`. Rounding is right for any value that lands near a whole millisecond, whatever the register width. Adding a small epsilon before truncating would be fiddlier and arbitrary. I'll leave a comment explaining why the code rounds, so nobody turns it back into a cast. A test should check that 0.3 seconds gives 300 ms, and that whole-second values still convert exactly.